The `malha triangular` command writes into the working folder with no guard. Another malha command running at the same time, or a mesh left half-replaced by an interrupted run, can leave the triangle file wrong. It should refuse in those cases, as the other writing commands do.

Right now `malhaTriangular` reads its options, works out `substituir` from them, and goes straight to building `data\quelvarina.txt` from whatever mesh files sit in the folder. Nothing stops a concurrent `malha editar`, `refinar` or `matrizes` from rewriting those same files underneath it. Nothing checks that a previous replacement finished either, so it may triangulate a mix of old and new files that each look sound on their own. The other malha commands are gaining a folder lock plus a `malhaCompleta()` check. I do the same here so they all behave alike.

Right after option parsing, I declare a `TravaDaPasta` and take it on "." in `Modo::Escrita`, since this command writes. Then I require `malhaCompleta()`, and if either fails I return `kSaidaFalha`. I parse options first so that usage errors still return `kSaidaUso` without touching the lock. The lock object lives for the whole function, so the write stays covered until it returns.

A test should pin three things down. A second writer gets refused while the lock is held. An incomplete replacement makes the command fail. Bad options still give the usage exit code.